The end-to-end tests that run the recorder binary against a fake capture device each rebuild the same scaffolding by hand. They repeat format literals like rate and sample width, assemble arguments, working directory and ALSA device config for every run, spell out which output WAV files a mode produces, and hex-format header bytes with snprintf. The result is duplication that drifts between test files and hides what each test is checking. The storage, power-cut and user-stop tests should say only what is particular to them. Shared facts like formats and output file names should come from one place.

Today this file declares its own Format constants as literal triples, such as rate 48000 with 2 bytes for "1648" and 96000 with 3 bytes for "2496". Every recording goes through RunNalvo with a hand-built RunOptions that sets args from Args(fmt, seconds, device, mode), cwd from the scratch dir, and, for configured devices, alsaConfig from WithDevices(dir, FakeDevice(name, keys)). Only then come the fields a test actually varies: env for the stall shim, watch, fileSizeLimit and errToOut. The PowerCut header test copies a case's RunOptions and overwrites three fields. It also skips "in2.wav" when mode.files is 1 by comparing strings. The sync-log test builds hex strings with snprintf inside hex32 and then slices two characters per header byte to rebuild the 44-byte header.

The other test files repeat all of this too. One keeps a private OutputFiles helper, and each has its own copies of the format table. So the fix belongs in the shared harness. I want a format lookup by code, FormatOf, that returns a reference. I want a Record helper taking the dir, format, duration, mode, device name, fake-device keys, and an options struct for the rest. OutputFiles should move into the harness, and I need a Hex over bytes plus a ReadFile overload taking an offset and length. I prefer a positional Record over still building RunOptions in every test, because the device name and keys always travel together with WithDevices. A helper that merges only the varying fields keeps each call to one line.

Record has to cover more than one kind of device. Some are configured fake devices ("live", "xr", "sus") that need a device config. Others are built-in ones like "nalvo_pattern", which I pass with empty keys in the storage-failure test. Record presumably skips writing a device config in that case. That needs a check in the harness so the empty-keys call still behaves the way the plain cwd-only run did. Options a caller passes in must come through unchanged: env, watch, fileSizeLimit and errToOut. The caller's args, cwd and alsaConfig, if any, should be overwritten as before.

The local cleanups follow from this. The sample check should use k1648.bits rather than a bare 16, so it stays tied to the format. hex32 becomes Hex of four little-endian bytes, and the header comparison reads bytes 0 to 44 directly. The expected sync size stays the full file size. In the storage-failure cases the two "recording stopped" messages repeat one prefix, so I build them from a shared "recording stopped" stem. The size limit past two periods, 44 + 2 * 8192 + 1, is named once instead of written twice. The <cstdio> include goes away once snprintf does.

Moving to references from FormatOf means the table in the harness must outlive these namespace-scope references. It should be a static array or something similar, not a temporary. The Format type now needs a bits field alongside rate and bytes. The sibling test files need the same migration: their private OutputFiles and literal formats are dropped, and ExpectRecordings replaces the per-file ExpectRecording pairs.

No behaviour under test changes. The existing assertions must still pass exactly, because they are the check that Record builds the same runs RunNalvo did. That covers the exit statuses, the SIGKILL termination, the RX marks, the exact console lines for I/O errors, the syscall log and the final header pwrite. If OutputFiles returns the names in the same order as before, the power-cut loop covers both files in two-file modes and only in1.wav otherwise.